A screen reader user can't tell apart the controls in the clipboard panel of the editor window. The group box and a button share one visible caption, and other controls repeat short captions. Each control there should announce a distinct, meaningful Greek name so that non-sighted users know what they are acting on.

Right now the ClipboardPanel constructor creates the clipboard group box, the monotonic button, the orthographic checkbox, the translate button and the copy-result button. It gives each an object name and, for some, a tooltip, but no accessible name. A screen reader therefore falls back to the visible text. According to my note, the group and one button carry the same caption, so two of the announced names collide. Changing the visible captions would change the layout and the look. The cleaner fix is setAccessibleName on each control, with a longer Greek phrase that says what it does, like "Μετατροπή σε μονοτονικό" or "Αντιγραφή αποτελέσματος". The visible text stays as it is.

The same problem probably exists in ActionPanel, where captions like "Αντιγραφή" and "Επεξεργασία" repeat, so it needs the same treatment. The menu bar should get a name as well. A test should walk every named control in the editor window and check that each accessible name is non-empty and that no two are the same.